The same guarded file-opening code appears three times: in the file-list reader, in the stamps loader and in the whole-text reader. Each copy opens without blocking so a FIFO cannot hang the run or the window, refuses anything that is not a regular file, and reports "Cannot open file …". The copies can drift apart. I want one shared way to open these files, so all three behave identically and future fixes land once.

Right now readFileList, FileStamps::load and core's readWholeText each do the same steps. They open the encoded path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and map ENOENT to "missing": Missing, nullopt and nullopt respectively. Any other errno is thrown with systemReason. They fstat the fd and reject non-regular files with "It is not a regular file.". Then they hand the fd to a QFile with AutoCloseHandle, closing it themselves if QFile refuses. Only the comment wording, the namespace qualification and the value returned for a missing file differ between copies.

I'll pull this into core as openRegularFile(path, QFile&), declared in TextFile.h next to readWholeText. It returns false only for a missing file and throws CoreError for everything else. I'm not making it return an optional or a QFile, because the callers keep the QFile as a local and read from it afterwards, and QFile can't be copied. readWholeText becomes the first caller. The two ftp files swap their blocks for the call and include TextFile.h. Their <fcntl.h> and <sys/stat.h> includes may now be unused, which I need to check.

Tests should pin down three behaviours for each caller. A missing path gives Missing or nullopt. A FIFO or directory throws "not a regular file" without blocking. A regular file reads normally.